The Modbus master's frame building needs two guarantees. A multi-coil write of more than 255 coils must carry its coil count as a full 16-bit value, with the right byte count and the unused bits of the last byte cleared. A read asked for with a writing function code (5, 6, 15 or 16) must produce no frame at all, because sending it would change the PLC instead of reading it. Both guarantees need tests.

The golden-frame table covers a ten-coil write and never crosses a byte boundary in the count, so a count stored in 8 bits would pass unnoticed. I am adding a 300-coil write, station 1, address 0, function 15, fed 38 bytes of 0xFF. The frame must give the count as 0x01, 0x2C and the byte count as 38, the ceiling of 300 over 8. The first 37 data bytes stay 0xFF. The last keeps only the four coils left over, so it is 0x0F. That checks the high count byte and the masking of surplus bits in one case. If the builder gets any of these wrong, I fix it there rather than adjust the expected frame.

The read side matters more. BuildRead probably copies whatever function the record names into the request, so a record set up with 5, 6, 15 or 16 would send a write on every poll. I want BuildRead to return an empty frame for those codes. I would rather refuse the frame than map such a record to some reading function, because guessing the intent could read the wrong table. The new test loops over the four writing codes with SCOPED_TRACE and expects empty output for each. It also checks that function 4, which reads, still builds a frame, so the test cannot pass just because BuildRead refuses everything. Callers that poll should probably treat an empty frame as nothing to send; that still needs a look.